Phrase texts are now held as UTF-8 for every page encoding, and character references are read the way the HTML standard reads them. The fuzz target that replaces random phrases and saves the page still assumes the old model. Its pieces are raw Windows-1252 bytes, it treats any '&' or high byte as a reason not to expect an exact read-back, and it calls row and saving-table interfaces that no longer fit. It should instead feed real UTF-8 characters and references, and it should check that typed texts, '&' and '<' included, read back exactly as typed.

Today the fuzz target builds texts from a fixed list of pieces and sets them on random phrases. It saves the page and checks three things: the bytes between phrases are untouched, each phrase is written as `EncodeForSpan` would write it, and texts judged plain by `ReadsBackAsTyped` come back unchanged. The umlaut pieces are single Windows-1252 bytes like `\xE4`, plus one UTF-8 pair. `ReadsBackAsTyped` refuses any byte below 32, any '&', any apostrophe and any byte at or above 0x80. So almost nothing interesting is ever checked for exact read-back. The loop also records `doc.Row` for each phrase and checks it after every edit, and the write check passes `doc.TablesForSaving()`.

That model is gone. A phrase's text is the page's characters in UTF-8 whatever the encoding, and references decode by the standard's rules: named with or without ';', numeric with its replacements, and the legacy-name rule in attribute values. A raw `\xE4` piece is now a byte that is no UTF-8, not an umlaut. I switch the umlaut pieces to `\u00E4` and its siblings, so they are real characters that every encoding has to carry. I drop the `\xDC` piece and the old two-byte pair, which is now the same as `\u00E4`. The freed slots go to `&copy`, a legacy name without ';', and `&#0;`, which decodes to U+FFFD. `\x80` and `\xFF` stay as the non-UTF-8 cases.

`ReadsBackAsTyped` has to describe the new promise rather than dodge it. I walk the text by characters with `Utf8CharAt`. A length of zero means bytes that are not UTF-8, and a Windows-1252 page reads those as characters, so they cannot round-trip. Most C1 controls 0x80 to 0x9F have no reference that yields them, so they are out as well. Controls below 32 stay refused. The apostrophe stays refused because a quote may close one the page left open. '&' and '<' are now accepted: the encoder must write them so they read back as typed. The edge and double-blank rules remain. The double-blank check now tests `i + 1 < text.size()` before it looks ahead. I also require at least one visible character, neither a space nor U+00A0, because a text of only non-breaking spaces reads back as none. The function's comment and the one before `CheckReadsBack` change to say this.

The `doc.Row` bookkeeping goes. The `rows` vector and the per-edit check disappear, and the phrase loop only collects texts. I should check whether the other tests still use `Row`. The document test drops its `Row` expectation too, so `Row` is probably being retired. `EncodeForSpan` now takes `doc.EncodingInfo()` and `doc.SavingMode()` in place of the tables, so the write check follows that signature. `KeepFromReadingAsMark` and the byte comparison stay as they are.

A plain extension of the old byte filter would have been simpler: for example, allowing '&' only when no name follows. But that would copy the decoder's rules into the test and still skip the cases most worth checking. Judging by characters and stating only what a page cannot hold is both narrower and truer.

Edge cases to keep in mind: a legacy name without ';' typed into an attribute value, `&#0;` typed literally, a text ending in a lone lead byte, and a text of `\u00A0` alone. The fuzzer should pin these down: after a save, every text that passes the predicate reads back byte for byte, and the template and the between-phrase bytes are untouched. The check that a Windows-1252 page stays Windows-1252 when high bytes are written stays in place.